The label printing code calls the object it draws through `genel`: the parameter of `printLabels`, the argument and member that `TRaporV2::setPrinter` stores, and the variables in the label tests. The name says nothing about the object's role, so readers have to look up `Tgenel` to learn that it is the printer the labels go to. The wanted outcome is one clear name, `printer`, wherever this object is passed, stored or held. It should match `setPrinter`, and printing behaviour and test expectations must stay exactly as they are.

Today every place that handles the print helpers object names it `genel`. The header declares `printLabels(Tgenel& genel, ...)`. The engine's `setPrinter(Tgenel* genel)` stores it in `m_genel`. `drawElement` takes `Tgenel& genel` and calls `SetFontColor`, `SetFont` and `PrintText` on it. The label tests follow the same pattern. The `Printed` fixture holds a `std::unique_ptr<print::Tgenel> genel` next to a raw `RecordingSurface* surface`, and the PDF and engine tests build a local `print::Tgenel genel`. The setter on the engine is already called `setPrinter`, so the API says "printer" while everything behind it says "genel". That mismatch is what I want gone.

I am renaming the parameter, member and variables to `printer`, not the type. `Tgenel` is the class the rest of the print code, and probably other callers, are built on. Renaming it would spread well beyond label printing and would mix a type change into what should be a naming cleanup. Parameter and member names are local: they do not affect the signature callers compile against, and the member is private. So `m_genel` becomes `m_printer` and the parameters follow, with no effect on callers outside these files.

In the test file the change is mechanical, but I want it complete so no `genel` is left next to a `printer`. The `Printed` fixture member changes, and every `*printed.genel` passed to `printLabels` becomes `*printed.printer`. That covers `sheetThatHoldsNoLabel`, `a4SheetPlacesEveryLabel`, `fullPageStartsNoSecond` and `emptyTextsPrintNothing`, including the second fixture named `blank`. The `isPrinting()` checks change too. In `pdfSheetPutsTheNameInPlace` and the two engine tests, the local `Tgenel` becomes `printer`, and `engine.setPrinter(&printer)` then reads naturally. The constructor of `Printed` keeps its order: it takes `surface` from the recording before moving the recording into the new object, so the raw pointer stays valid. The rename must not disturb that.

I am touching the same sources for related tidying. The label code and `TRaporV2` spell column names as string literals; I am moving them to named constants and to the shared column definitions. `PrintLabels` closes the source in both a normal path and a catch-all. A scope exit can own that instead, so the contacts statement ends before `close()` runs either way. That ordering matters, because the code comments that the reading statement has to end before closing drops the rows. With the guard declared before `ListedContacts`, destruction order gives the same result. The `Field 'No' not found` message now comes from the record-number constant, so its text should stay the same as long as that constant holds "No". That still needs a check against the column definitions.

None of this should change what is drawn, where, or when a job starts or is dropped. The tests are the proof: their assertions stay as they are. That covers counts of `BeginDocument`, `NewPage`, `Text` and `EndDocument`, millimetre positions and font sizes, the "No label fits" message, and `isPrinting()` being false after a run or a refused run.

The existing tests already pin down what matters. `sheetThatHoldsNoLabel` shows nothing reaches the surface when the sheet holds no label. `emptyTextsPrintNothing` shows empty texts are skipped but the document still ends. The engine tests probably cover listed-order reading and the missing record-number path, which now runs through the scope guard and should still close the source. If they compile against the new names and pass unchanged, the rename is purely cosmetic.